The code's formatting has drifted and no longer matches the project's clang-format style. Some switch statements put the case label and its return or call on one line. Some if/else pairs sit on single lines or start "else" on a new line after a closing brace. Some expressions run past the column limit, while others are wrapped earlier than they need to be. The tree should be reformatted to the configured style so that running the formatter leaves no changes. Behaviour must not change. Running the formatter in the future should then produce clean, reviewable diffs.

In the session code, RequestName maps each wire::Request value to a name such as "HELLO" or "RESTART", with the label and the return on one line. Session::Run has two spots that also break the style. One is a wrapped if/else where "else wantWrite = true;" starts a line of its own after the closing brace. The other is an if/else where "if (sig == 'R') PressReset(...);" and "else return finish(...)" each sit on a single line. The pollfd initializer and the earlier(...) call also run too long. Other files show the same pattern: PowerStateName and the request switch in Device::Handle, the emulator tests, the serial port poll check, Link::Receive, and the Transfer helpers.

I run the formatter over the whole tree rather than fixing only the lines that look wrong. Hand edits would drift again, and they would not catch places where the tool wants to join lines, not split them. Examples are the POLLHUP/POLLERR/POLLNVAL check and the chrono::ceil line, which now fit within the limit on one line. In the device test, the formatter also moves "emulator/device.h" to the top, ahead of gtest. That is the main-include-first rule, and I accept it as the configured style.

Nothing can be allowed to change meaning. In RequestName, each case still returns its name, and the fallthrough still returns "UNKNOWN". In Run, `if (byteTime_.count() > 0) earlier(...) else wantWrite = true` keeps the same branch structure, and 'R' still calls PressReset while any other byte still returns finish(SessionEnd::Stopped). The default break and its comment in Device::Handle stay as they are. The include reorder is only safe if device.h does not depend on gtest being included before it; it probably includes its own headers, and the build will confirm.

No new test is needed. The existing suite must build and pass unchanged. After that, running clang-format in dry-run mode with warnings treated as errors should report nothing, and that check could be added to CI so the drift does not come back.